The pixel↔lon/lat arithmetic for a map's placement (origin plus per-pixel scale) is written out by hand everywhere. Examples are residuals, corner-fit checks, headers, overview bounds, the cursor read-out, grid outlines and cropping. The goal is one shared definition, so these conversions cannot drift apart or get a sign or offset wrong.

In ComputeResiduals I currently turn a point's longitude and latitude into pixels by subtracting originLon or originLat and dividing by lonPerPixel or latPerPixel. I then go back the other way with origin plus x times the scale. The same expressions are repeated in CornerFitMiss, the tile header writer, MapBounds and MapFace, ViewPanel::ReadCursor, OutlineOnGrid, LayerEntry and OnGridEntry. Each copy is a chance to drop the sign of latPerPixel or mix up the axes. MapEntry and NorthUpGrid both carry the same four fields, so I move them into a shared Placement base. That base gets X, Y, Lon and Lat conversions, and a cropping helper replaces the hand-made origin shifts.

Here I only need to call entry.X, entry.Y, entry.Lon and entry.Lat. The maths must stay exactly as it is, forward and inverse. A division by a zero scale on an uncalibrated entry should give the same non-finite values it gives now. A test should check that the residual dx, dy and metres for a known fit are unchanged, including with a negative latPerPixel. It should also check that X and Lon round-trip.